Several test files each carry their own copy of the same helpers. One copy declares JUCE's message-loop step and runs the message thread for a while. Another builds a fresh processor's saved state with the "preset" voicing set. The thread-safety tests, the editor tests and one more test file duplicate these. I want one shared copy that every test uses, so the helpers cannot drift apart and new tests can reuse them.

Right now this thread-safety test file forward-declares juce::dispatchNextMessageOnSystemQueue inside its own juce namespace block. Its anonymous namespace defines runMessageLoopFor, which spins the message queue until a millisecond deadline and sleeps 1 ms whenever the queue is empty. It also defines savedStateWithVoicing, which makes a TovrelinProcessor, sets parameterIds::preset through setParameter and returns getStateInformation's block. The editor test and another test file carry the same runMessageLoopFor, and the editor test has a lambda, savedWith, that matches savedStateWithVoicing. The shared harness already exports setParameter, so that is the natural home. I'm moving both helpers there as stateWithVoicing and runMessageLoopFor, declaring them in the harness header, and putting the forward declaration in the harness source only.

In this file that means deleting the juce forward declaration and the two local helpers. The AudioThread class and the Clock alias stay in the anonymous namespace. TheLastWriterWinsEverywhere and HostCallsWhileBlocksRun then call stateWithVoicing instead. I'm not changing behaviour: the shared bodies are the same code. The one thing to check is the name. A leftover local runMessageLoopFor in an anonymous namespace would make calls ambiguous against the harness one, so each copy has to go everywhere at once. No new test is needed. The existing tests still passing with the shared helpers, and still building, is what shows the move is correct.